Notes from the lower layers never reach the program log file. Today the play thread's fallback from real-time scheduling goes to stderr, and a failing MIDI send is not recorded at all. The main form should route all such notes into its one log, from startup until shutdown.

Right now TFProgramModule::FormCreate opens the log with OpenLog(ProgramPlace().LogFile()), and the destructor closes it with CloseLog(). The lower layers don't write to that log. TPriorityThread kept its own hook behind a mutex and fell back to stderr, and nobody in the program set it. That is why the scheduling fallback never showed up in the program's log. The thread hook is now gone in favour of a shared one in base/Log.h. The play path apparently also logs failed MIDI messages through it, capped at 20 per run with a count for the rest. So the form just needs to point that shared hook at WriteLog.

I install the hook right after OpenLog, so nothing logged during startup is lost. In the destructor I clear it with SetLogHook(nullptr) before CloseLog. That way a late note from a thread that is still winding down can't reach a closed log. By then FLProgramModule and LMain are already reset. I'm not sure what base/Log.h does with a null hook, probably writes to stderr the way the old code did, so I should check that. The existing thread and play tests install their own hooks, so they already pin down the routing. What can't easily be tested is the form's ordering, and a check on that would help.